When chip access fails on a passport, the session results say too little. A failed BAC or PACE attempt leaves no record of why it failed. When the application cannot be selected, an entry with an empty message is added, even if the real cause, such as the card being taken away, is already on the list, so the same failure appears twice. The not-implemented EF.CVCA answer also carries no message. Each failed read should name its cause in words, once, so that operators and tests can tell what actually went wrong.

Right now `setupCardAccess` builds, among its lambdas, `bacAttempt` and `paceAttempt`. Each runs its protocol and sets the access info on success. On failure it just returns false, and the `attemptError` it holds is thrown away. In both the fast path and the normal path, a failed `selectApplication` adds `tetCantSelectApplication` with an empty message every time. That happens even when the exchange that failed has already put an entry on the session list. The PACE provider now fills `Error.msg` with a reason, and the base reader tracks access attempts and lost cards. So this reader should pass failed attempts to `noteAccessAttempt`, labelled "BAC" or "PACE". That way the cause can be reported later.

For the application selection failure, I'll put the handling in one local lambda used by both paths instead of repeating it. It notes the attempt as "the application". It adds the generic "Cannot select application on Chip" error only when `attemptError.listed` is false. This matches what `doRead` in the base reader now does, and the EUDL reader gets the same `noteAccessAttempt` call. I'm choosing to check the error's `listed` flag rather than compare error-list sizes before and after. `readGroups` has moved away from size comparison because the flag says directly whether this fault was reported. `getCVCAFile` gets a fixed message, "EF.CVCA is not read on its own", the same one the EUDL reader uses.

Edge cases: in the fast path, selection failure still skips `plainThenBac`. The `tetCantSelectApplication` entry is still added with `true` whenever it is added. A test should pin down four things. A failed BAC or PACE should leave a noted attempt with its message. A card removed before selection should produce one cause-bearing entry and no duplicate `tetCantSelectApplication`. A selection refusal with no listed error should still produce the worded error. And `getCVCAFile` should return its message.